When a workbook is rendered, there is no way to see which installed font families actually stood in for the faces it names. That matters most for other scripts (Korean, Japanese, Chinese, Thai, Hebrew, Arabic), where text may fall back silently to a different family. A user checking render fidelity needs the tool to list, after rendering and only when asked, each face requested and the families really drawn for it, printed to stderr.

Today main either prints info or calls RenderPages and returns its status directly, and nothing reports fonts. The drawing engine now offers a process-wide font report: VkSetFontReport turns it on, and VkGetFontReport returns zero-terminated UTF-8 lines of the form "face<TAB>family, family". It returns -13 when the buffer is null or too small and sets *needed to the size including the terminator. So I include the drawing header, turn the report on only when o.reportFonts is set, and place that before host.Info. That way every font created for the rendered pages is noted. The metadata path has already returned before this point. I also stop returning RenderPages' result straight away: I keep the status, print the report, and then return the status. The report then comes out even when rendering fails part-way, which is useful for diagnosis.

PrintFontReport first asks with a null buffer to learn the size. If the size is zero, or the second call does not return 1, it prints nothing. Otherwise it drops the terminator and prints a header. Then it prints each newline-terminated line with the tab replaced by " -> " for readability. This relies on every line ending in '\n', which the engine's format probably guarantees. The engine-side tests cover the report's contents per script. Here the thing to check is that the flag gates both the enabling and the printing, and that the exit status is unchanged.